The match runs the game's bloom at reduced resolution, and nothing checks that what it adds still looks right. A bullet flying over dark ground should keep a clearly visible glow. Ordinary lit terrain should add no light at all, including Island's sand at its brightest and a wide field of sunlit ice. Without a check on real game drawing, later work on the bloom, such as tiling, smoothing or how the reduced picture is read, could lose the bullet glow or put halos on bright ground without anyone noticing. The project needs a regression check that holds both outcomes at the size the match uses.

The existing bloom tests load the game's effect from data/bloom.sfx. The one that walks every map draws it and checks that the reduced pass stays at 200×150, then resets SceneCamera. That pins the size of the pass but not what the pass puts on screen. The brightening-only path adds the shader's result minus its input, scaled back up, to the full window. What I care about is whether that added light shows where it should and stays away where it shouldn't.

I want the test to use the real scene path rather than a synthetic picture, because the materials are what decide whether terrain crosses the bloom's threshold. After ClearWorld, I place a floor of dark grass (0, 0.4, 0) with two bright regions. One is a 6×6 patch of sand tinted like Island's brightest sand (0.89, 0.66, 0.48), covering x 52–57 and z 40–45. The other is a 10×10 field of ice at 0.92 grey, covering x 36–45 and z 50–59. The camera focuses at (50, 50) and is updated. I clear, call DrawWorld, and draw a default Bullet at (47, 1, 44), which sits over grass next to the sand. Then I read the window, run bloom.Draw(), and read it again. I also assert the framebuffer is still 200×150, so the test is known to exercise the reduced path.

For the measurement I use a small helper. For every pixel whose Chebyshev distance from a projected centre lies between an inner and an outer bound, it takes the largest gain in r, g or b. It skips pixels outside the 800×600 window, so a centre near the edge cannot read out of range. sf::Color channels promote to int, so a darker pixel gives a negative difference and simply loses to the running maximum.

Around the bullet I take the ring from 6 to 14 pixels around ProjectToWindow(47.25, 1.25, 44.25) and require a gain of at least 25. Leaving out the inner pixels matters: the bullet's own pixels are not glow, and the glow has to reach beyond them to be seen. For the sand (centred at 55, 1, 43) and for the ice (centred at 41, 1, 55) I use a full disc of 40 pixels and allow at most 2 levels. That leaves room for rounding in the scale-up but catches any real halo. The ice case is the subtle one. Over a large bright field the effect should fade to nothing. Only where the ice is brightest might its edge glow onto darker grass, and sampling the field's middle keeps the test from failing on that edge.

The bullet sits close enough to the sand that a coarse tiling or blur could lose its glow or spread it onto the sand. Those are exactly the regressions this test exists to catch. I expect the bloom side to need finer light tiles and an unsmoothed read of the small picture to meet these numbers, and that still needs confirming when the test runs.

The test file needs combat/Bullet.h for Bullet and DrawBullet, and <algorithm> for std::max with an initializer list. The helper goes in an anonymous namespace. Like the other tests, this one resets SceneCamera to Camera() at the end so later tests start from a clean camera.